The test-support helper header has grown a lot of surface that nothing calls: several setters, accessors and cancel paths, plus a separate per-type lookup for each kind of form field (spin box, combo box and so on). These repeat the same "find the field this caption labels" logic. I want that surface trimmed back to what the tests actually use, with one typed way to fetch a labelled form field. The tests that set periods, time-outs, resend counts and baud rates should keep working the same way, so the helpers are easier to keep up.

Today the tests in this file reach form fields through spinOfRow, for example the send period of an area, "周期", "超时时间" and "重发次数". Other test files also use comboOfRow for "波特率". Each of these wrappers probably sits on top of fieldOfRow, which returns a bare QWidget, and adds a cast for one type. Every new field type would need yet another wrapper and another forward declaration in the header.

My plan is to turn fieldOfRow into a template, fieldOfRow<T>, that performs the cast itself, and then drop the per-type wrappers. In this file the change at each call site is mechanical. Rig::join, the one-pass timed test and the time-out/resend test switch to fieldOfRow<QSpinBox> with the same caption and group arguments. The values they set (periodMs, 50, 1, 0, 2) do not change, and neither does the later QTRY timing check. Because nothing left in the header names those types, the forward declarations of QComboBox, QSpinBox, QLineEdit and QLayout go away from the header. That means the test files need to include those Qt headers themselves, and I still need to check that each one does.

In the same cleanup I will remove the unused helper surface: settingsFolder, Pty::isValid, master, cancelNext, seen, and the className field on Record. readAvailable moves to private. typeFileName becomes local to the support source. Its accept call is queued, so an overwrite question opens outside the answer. No new test is needed. The existing suites should pass unchanged, which is the check that each lookup still resolves to the same widget.